When an Internet radio station is playing, the player treats it like a file. It shows a length that keeps growing from whatever has been read so far, and it lets the user seek, which only replays buffered audio. A broadcast should be shown as live, with no length, and seeking should do nothing while it is on the air. Station tags should come through whole, including the station's current song title. A file served over HTTP with station headers but a real size must still be seekable and show its length.

Right now the mpv backend publishes libmpv's "duration" estimate almost directly. The ObsDuration handler passes the read value through `m_reopen.shownLength(read, length())` and publishes the result. For a station that estimate is only how much has been read, so the length climbs and `seek` accepts positions inside it. `seek` only refuses when there is no handle, the phase is not Loaded, or the reopen helper says the stream is gone. Nothing stops a seek on a broadcast. The backend also has no way to say "this is live". Tags are passed around as a bare title and artist.

To call a stream "on air", the reopen helper needs one more fact: whether the server gave a size. A file has a size and a broadcast does not. So I will observe "file-size" as INT64 and report to the helper whether it is present and positive. The helper's `onAir()` combines that with the station headers, length growth and an HTTP address. The backend then publishes live and length together from one place: `publishShownLength()` shows 0 when on air and the estimate otherwise. I call it from every event that can change the answer: duration, metadata (which is where station headers are noted), file size, and the reopen after a drop. That way the order in which libmpv delivers these properties does not matter.

One trap is that `shownLength` takes the previous length as its second argument. I expect that is how it notices a length that grew. If I kept passing `length()`, I would be feeding back the 0 I publish for a broadcast, and that would break growth detection and the length carried across reconnects. So I keep libmpv's estimate in its own member, `m_readLength`, feed that to `shownLength`, and publish only the derived value. `streamDropped` used to publish a length of 0 directly. It now resets `m_readLength` and republishes through the same path. `clearMedium` resets `m_readLength` and sets live back to false, so the next medium does not inherit either.

`seek` also returns early when `live()` is true. I prefer this to checking `onAir()` there, because the published flag is what the UI sees, and the two should not disagree. A podcast served over HTTP with icy headers and a real size is not on air unless its length grew. It keeps its length and stays seekable, which is the case I most want to protect.

For tags, `tagsOf` now returns a `MediumTags` value that includes "icy-title" and "icy-name", and `publishTags` compares whole values. The metadata handler simply publishes whatever comes in, so a station's title of the moment updates with each song. Callers of the old `tagTitle()`/`tagArtist()` elsewhere need moving to `tags()`; the controller already reads them that way. `publishLive` only stores the flag and emits nothing. Whoever shows it probably reads it when length or state changes, and that needs a look.

Tests should pin down the following. `onAir()` for each combination of station headers, known size, grown length and http/https versus other schemes. Length reads 0 and `live()` is true for a sizeless station, whatever duration libmpv reports. A sized file with station headers keeps its length and can be seeked. `seek` is ignored while live. Growth detection still works when the published length is 0. After a drop the read length starts again from 0, and after `clearMedium` live is false.